The terminal calendar can show each day's 六曜 only through --koyomi, and that also adds the month's 節気 and 雑節. Users who want only the 六曜 have no option for it. They need an option that prints the 六曜 rows alone, over the same 1873-2100 range.

Right now kKeys has a "koyomi" row with KeyScope::kTerminal that sets PageOptions::koyomi through SetFlag. Its help text says it prints each day's 六曜 and then the month's 節気 and 雑節 under it, for 1873-2100. The calendar page's option list names start, three, monday, week-numbers and koyomi. Nothing lets a user get the 六曜 without the seasonal notes. I will add a separate boolean, PageOptions::rokuyo, and a matching "rokuyo" key row built the same way as koyomi. I am not turning koyomi into a multi-valued option, because that would break existing invocations. The help text describes it as --koyomi minus the 節気 and 雑節, and the calendar page's option list also needs "rokuyo".

The renderer still has to be checked and taught to print the 六曜 rows when rokuyo is set. It must skip the 節気/雑節 block unless koyomi is also on. Giving both flags should probably behave exactly like koyomi alone. Tests should cover four things: --rokuyo prints the 六曜 row under each week, it prints no 節気 or 雑節, combining it with -3 and -m works, and dates outside 1873-2100 are handled the same way koyomi handles them.